The test helper that builds small in-memory WAV files for the sound tests is hard to read. It builds the little-endian header through two hand-written byte-appending lambdas and a comma-chained sequence of calls. We want the same header and payload produced in a plainer, declarative way, so the byte layout can be checked against the WAV format at a glance.

Today Wav() starts from a literal "RIFF....WAVEfmt " and defines le32 and le16 lambdas. Each lambda calls qToLittleEndian into a stack buffer and appends it. The fmt fields (16, 1, 1, 8000, 16000, 2, 16) go through a comma-operator chain, then "data", then the claimed or real length, then `bytes` zero bytes. It works, but the comma chain and the buffer juggling hide the layout.

I'll write the header with a QDataStream set to LittleEndian. The two literal tags go in with writeRawData, and the numeric fields with operator<<, using explicit quint32 and quint16 casts so each field keeps its width. The conditional `claimed ? claimed : bytes` is quint32 on both sides, so it still streams as four bytes. The payload is appended to the returned array rather than written through the stream. QtEndian is no longer needed, and the include switches to QDataStream. The "...." placeholder for the RIFF size stays as it is, since the tests deliberately use an unfilled header. Existing tests that load these WAVs, including the mismatched-claimed-length case, should pass unchanged. That shows the bytes match.